Bar geometry hands pass 1 its failures as bare numbers, and pass 1 casts them straight into deck errors. That works only while the two numberings happen to line up, which today is held together by a compile-time check over a hard-coded list of values. Geometry should say what went wrong in its own terms, and pass 1 should decide which deck error to report for each case. Reports for bad bar cards must not change. The card-kind and field descriptions now live under the cards library, and this file should use them from there.

At the moment, `Pass1::bar_card` calls `geometry::bar_length`. It treats any non-zero `length.error` as a failure and passes `static_cast<DeckError>(length.error)` to `recover`, with the column of the failing field. The only thing keeping this valid is the static_assert next to `ends_run`. It walks the numbers 5 and 7 to 13 and requires each to have an entry. So geometry secretly depends on the layout of the deck error enumeration, and renumbering `DeckError` would quietly send the wrong messages.

I'll have `BarLength` carry a `geometry::ShapeFailure` in place of the integer. In this file I'll add a small `deck_error` function that switches over every enumerator: size, no_formula, type, hook, angle, count and parabola each go to their own `DeckError`. Dimension falls through to `ErroneousDimension`. So does `none`, which is never reached because the caller checks for it first; listing it keeps the switch exhaustive, so the compiler warns if geometry adds a failure kind. That is also why I use a switch with no default rather than a lookup table indexed by the enum, which would bring back the same ordering dependency. Once this is in, the static_assert can go. The recall path gets the same treatment: it works out `100 * BARFT + BARIN` by hand, and I'll ask the stored pair for `millimetres()` instead. I still need to check that this returns exactly that value.

Beyond this file, the include moves from `cards/card_fields.h` to `cards/descriptions.h`, and `CardKind` now comes from `cards`, not `events`. Every user of either has to follow. Tests should feed bar cards that trigger each geometry failure and check that the reported deck error, and the column taken from `cards::bar_field`, are the same as before. A recalled bar should still file the same length in millimetres.